Two cases on the cylinder dial are not covered and need to be pinned down. The first is a column turned more than a right angle from the south, so its tip stands north of the axis. There the noon shadow falls on the north face. The tip-to-noon distance, the folded style triangle and the polar style must then be measured from the tip to that real shadow point.

The second is a south or north wall at latitude 0. Its substyle should still be drawn at noon, as it is a hair north of the equator.

Both must match what the ray model says.

The cylinder tests already check that the generator, the style triangle and the listing stand on the noon shadow. Those checks come from the usual south-facing setup. I suspect the noon measurement assumes the tip lies on the south side of the axis. When the declination is beyond a right angle, say 130, 150, 180, -140 or -165, the tip is north of the axis. With latitude 10 and sun declination 20, the noon sun is north of the zenith, and the tip's shadow lands on the column's north face. Whatever the drawing code computes there has to equal the horizontal distance from the tip to that surface point. I need to look at how gTipNoonDistance and gStyleHypotenuse are derived to confirm where the sign or side goes wrong.

The second gap is the equator. The substyle hour angle is atan(tan D / sin latitude), and at latitude 0 with D at 0 or ±180 that is 0/0. The neighbouring changes show the same pattern: the sidereal test that expected nothing at latitude 0 is renamed so it only expects nothing at a southern latitude. The vertical and flat equator tests are compared against latitude 1e-4. So the aim everywhere is for latitude 0 to behave as the limit from a hair north, not to be dropped or produce nonsense. For the cylinder, that means the substyle sits at noon.

I will check against the ray model rather than re-deriving a closed form, because a closed form would share any mistake in the drawing code. For the north-facing column, I take m.shadow(0, rad(20)), then m.surface at that point and m.tip(), and the horizontal hypot gives the expected distance. The polar style drawn with ck_Triangolo in Palette16(9) must have length expected / cos(10). It must start at x equal to the noon shadow's x, span expected horizontally, and end at Y2 = 0, with the tip folded onto the horizon. I also check the stored globals without the triangle ticked. I guard with expected > 0.01 so a degenerate zero distance cannot pass trivially.

For the equator substyle I run both convex and concave columns, Palette16(3) and Palette16(4), at D 0, 180 and -180. At latitude 0, every endpoint that does not span the plot must invert to hour angle 0 modulo 360 within 1e-6. It may do so through either the direct or the opposite sun, since inside faces catch the shadow of the opposite direction. The count of segments must exceed 100 and stay within 2 of the count at latitude 1e-4, so the equator neither drops the line nor draws extra pieces.

The production fixes for the cylinder's noon distance and its equator substyle still need writing and checking. This test file only fixes the behaviour. Lines that span the whole plot are skipped, because their endpoints are frame clips, not shadow points.